A test that arranges an answer for a modal window that never opens leaves that answer polling, and it can later answer another test's window with stale captures. Such leftovers should be dropped and reported by name, and the run should fail. The settings-menu test should also prove that the drill's questions themselves stay unchanged, not merely that there are still four.

Today whenModalOpens starts a QTimer parented to qApp. It polls every 5 ms and gives up only once more than 5000 ms pass with no visible modal. Anything pending when a test ends keeps running into the next test, and nothing reports it. The elapsed timer is heap-allocated and deleted by hand on two paths. Making it a by-value capture removes that bookkeeping. Naming each poll timer lets a sweep find the direct children of qApp that are still active. Inactive ones have already been used and are on their way out via deleteLater. The sweep stops each active poll, deletes it later and returns a count. A gtest listener calls it from OnTestEnd, prints the test's name with the count, and main returns nonzero if any turned up. I prefer that to failing inside each test, because it needs no change to every test.

In ChoosingSettingsFromTheMenuChangesOnlyTheSettings, asserting only the length of d.session.questions would miss regenerated questions. I add a small helper that collects the texts of a TextList. The test snapshots them before opening the menu and compares them afterwards. The trailing reset of d.settings.minOperand looks like cleanup for state shared across tests. It is probably unnecessary if the fixture builds fresh settings per test, which I still need to confirm.